The NMOS client follows a registry through a single WebSocket subscription, to /receivers. A registry pushes nothing on it when a sender is renamed or removed, so the display's source labels and routes stay stale until the next resync reads everything again.

The client should also subscribe to /senders and follow that subscription's WebSocket alongside the receivers'. A relabelled sender should update its source label at once, and a removed sender should clear the routes that used it. A registry closing either WebSocket should make the client subscribe and read again. Keep-alives should go to both sockets.

Today the client posts one subscription, to /receivers, after the versions. It reads senders and receivers page by page, then asks for the next connection with reopen and opens that subscription's WebSocket there. The tests already show that a /senders/ grain arriving on that socket is handled, which is the "SenderGrainsAreFollowedToo" case. The fake registry, though, states plainly that sender renames are not pushed, because they are not what the subscription follows. A real registry behaves the same way, so in practice sender changes reach the display only on resync.

A Query API subscription names one resource path, so following senders needs a second subscription. That second subscription needs its own WebSocket, and one connection carries only one upgraded socket. So the router gets a second connection, channel 1, beside the one that follows receivers. I prefer this to polling /senders on a timer. Polling would add load and delay, and the registry already offers the push.

The order of requests becomes: versions, the receivers' subscription, then a second POST to subscriptions, and only then the sender and receiver pages. Once the receivers' WebSocket connection is made, the client sends its upgrade and also asks the link to open the second connection, which the test table reports as "reopen second". When that second connection is up, it sends the upgrade for the senders' path, ending in ...0002/ws. Each channel needs its own inbox, HTTP/frame parsing, deadline and WebSocket key. The single armed timer has to cover whichever channel's deadline comes first.

Several edge cases matter. A close frame on the senders' socket must lead to a full "reopen", meaning subscribe and read again, just as a closed receivers' socket does. The registry forgets non-persistent subscriptions, so a new subscription is needed in either case. A sender removed on its socket must show as "crosspoint 1 0" for a receiver that took it. The keep-alive must ping both sockets, giving "ws ping" and "second ws ping". A ping arriving on channel 0 is still answered on channel 0 only.

The test table needs secondConnect and secondIn. It must prefix what is sent on channel 1 with "second ", and it must tell a channel-1 reopen apart from a channel-0 reopen. In the push cases, each case needs to say which socket it arrives on. Every expected sequence that reads gains the extra POST and its timer. The split-at-every-byte test feeds the senders' subscription answer too. The device-files relabel check now pushes its sender grain through secondIn. The fake registry has to accept the /senders subscription and send a sync grain of every followed resource when a socket opens. The live connection test should relabel a sender and drop the senders' sockets, expecting a down that names the second connection and then recovery. That behaviour on the link side still needs a check.

The tests should pin down several things. The main walk should show both subscriptions, the second connection and the upgrade it sends, and pings on both sockets. Relabel and removal should each arrive on the senders' socket. A senders'-socket close should cause a reopen. Subscription answers arriving together in one read should still yield the second POST and then the first page request.